When a test lets a read run to completion without cancelling, the progress watcher can miss the bar's progress entirely. A fast read can finish between two timer polls, so the recorded maximum and value stay empty and the check fails at random. Every real step of the bar should be captured so these tests pass reliably.

Today watchReadProgress waits for a ProgressWindow to appear, marks `seen->shown`, records whether it can be cancelled, and then starts a QTimer that polls `ready(progress)`. What the bar reached is only noted when a poll lands while the window is still up. In the non-cancelling case nothing holds the read back, so a short read can start and finish between two ticks, and `seen` never gets a maximum or value. That makes the tests timing-dependent.

Rather than shortening the poll interval, which only narrows the race, I will connect to `progressBar`'s `valueChanged` when `cancel` is false, so each change is recorded as it happens. I only store a step when `maximum() > 0` and `value > 0`. That skips the busy-indicator state and the initial zero or reset values, so a real reading is not overwritten. Using `progress` as the connection context ties the connection's lifetime to the window. The cancelling path and the polling stay as they are. A test should pin down that a quick uncancelled read still reports a positive maximum and value.